Font lookups can be requested from more than one thread, but the font library's face cache and loading path are not protected against concurrent use. Simultaneous requests can corrupt the cache or race inside the font backend. Concurrent lookups need to behave correctly and share cached faces.

`FontLibrary::Find` first returns null if there is no FreeType handle or no fontconfig config. Otherwise it looks up `faces_`, a map keyed by face name and height. On a miss it resolves and loads the face and returns a new `FontFace`. Nothing serialises this path. Two threads can read and insert into the `std::map` at the same time, which is undefined behaviour. They can also both miss on the same key and load it twice through the shared FreeType library, which is probably not safe to drive from several threads at once.

I will give the class one `std::mutex` and hold a `lock_guard` for the rest of `Find` after the null check. Locking only the map operations would still let two threads load the same face concurrently. Per-key locks are more machinery than this needs. The early check reads `ft_->handle` and `config_` before the lock, which is probably fine if they are only set at construction, but that needs a look. Adding a mutex member makes the class non-copyable and non-movable, so I should check that nothing copies or moves a `FontLibrary`.

Glyph rendering through `FontFace::GlyphFor` is a separate path. Its comment should say that callers serialise through the handle table's lock, not through this one.

A test should call `Find` from many threads. Identical requests must all get the same `shared_ptr`, different sizes must get distinct faces, and nothing should crash under a thread sanitizer.